At huge noise amplitudes, where only a handful of second values can pass the window, the noise drawer is still slow: it scans the generator ahead step by step even though passing values come very rarely. Rendering such noise should be much faster and should draw exactly the same samples.

Today NoiseDrawer decides in its constructor whether to scan, and then drawByScanning steps the generator through the vector kernel's scanRandom until the second value falls into the window. When the window holds only a few values, as at amplitude 1e30 where only a zero sine passes, each sample still costs a scan of tens of thousands of states. The generator's low 31 bits run through one full cycle, and a value is bits 16 to 30, so every value occurs at fixed, known positions in that cycle. I can precompute those positions per value once, sorted and shared behind a mutex, and jump straight to the next one with a closed-form step count. This is better than making the scan faster.

The sorted landmarks per window value live in landmarks_. A new stepsToWindow falls back to scanRandom when landmarks_ is empty, so scanning windows behave as before, and only windows of at most jumpValues use jumps. I add includes for vector. Tests should check that the draws match the redraw loop, including 3e5 (which still scans) beside the jumping amplitudes. A benchmark should cover both paths.